Inserting before a given sibling and removing an item both scan the parent's whole child list to find the node's position. With very large groups, such as thousands of children under one parent, a burst of removals or positional inserts becomes quadratic and stalls the view. Removing a child from a sorted group should not depend on how many siblings it has. Positional inserts and unsorted removals should find their spot without a search. Visible ordering must not change.

Today `insert` finds its spot with `std::find(live.begin(), live.end(), before)`, and only when `before` is set and the parent is unsorted. If `before` is not among the parent's live children, it falls back to the end. `remove` calls `std::erase(parent->kids->live, node)`, which is a full scan every time. My fix is to have each node record its index in its parent's `live` as a `place` field, and to keep that index current. A sorted parent's `live` order does not matter, because settling puts sorted children in order. So removing from it can move the last element into the freed slot, fix that one element's `place`, and pop the back, all in constant time. Unsorted parents must keep their order. There I erase at `place` and renumber only the tail through a small `numberFrom` helper. Inserting at `before->place` likewise renumbers only from the insert point onward.

The find-based fallback behaviour has to survive. I check `before->parent == parent` explicitly, and otherwise append. Any code that replaces or reorders `live` must renumber. `setSorted(false)` reassigns `live` from `children(node)`, so it renumbers from 0. I still need to check whether settle or any other path rewrites `live`. A dead `before` probably can't arrive here, since `dropKeys` removes its key, but I should confirm that. Tests should cover several cases. One is a middle insert followed by a second insert before a later sibling. Others are a middle removal in both sorted and unsorted groups followed by further removals, and `setSorted(false)` followed by removal.